The lock race test can falsely report two winners on a slow, loaded machine. The probe that wins lets go of the instance lock after a fixed time even if other copies are still trying. A late copy then gets in and counts as a second winner. The winner should hold the lock until the test has heard from every other copy. A copy left behind with no test should still end eventually.

Right now the probe sets one deadline, 20 seconds from start. That deadline limits the wait for the go file, and it also limits how long the winner holds the lock while waiting for the done file. The test waits only 30 seconds for all the refusals before it writes done. On a loaded machine, twenty probes plus their tasklist runs can take longer than that. The winner then releases at its 20-second mark, and a copy still starting up takes the lock. That reads as a second acquisition, which is a false failure. The lock logic itself is probably fine.

I'll keep the 20-second limit for the go wait and measure it from a start time. The hold gets a separate, much longer limit of 10 minutes. It exists only so an orphaned probe ends if the test dies. The test side needs to match. Its wait grows to 5 minutes, still under the probe's hold limit, so the winner never lets go first. The test also records whether every other copy reported back before it wrote done. The test should assert that flag first, so a timeout shows up as a clear failure and not as confusing winner counts.